The Shifter is built against the whole frame scheduler, even though it only reads and sets three beam flags: display enable, top border open and bottom border open. This ties the video chip to the scheduler's header and type. The Shifter should depend only on those shared flags, so the machine can wire it up without exposing the scheduler to it.

Today the Shifter holds a `FrameScheduler&` and forward-declares that class. WriteSync and WriteResolution set or test `scheduler_.displayEnable`, `topBorderOpen` and `bottomBorderOpen`, and VideoCounterAt reads the two border flags to widen `firstCountedLine` to 34 and `lastCountedLine` to 310. Nothing else of the scheduler is used. DmaSound is already moving to take only an `EventList`, and the Shifter should get the same narrowing. I will put a small plain struct holding those three `uint32_t` flags into the Shifter header, next to what the Shifter already shares of the beam. The constructor will take a reference to it, the member becomes `border_`, and the scheduler include goes away.

The scheduler then has to own one of these structs. Machine passes `scheduler_.border` to the Shifter, and the scheduler's line events must read and write the flags through that member instead of through their own fields. I also need to check every other place that touches `scheduler.displayEnable` and the border flags, save-state code included. Behaviour must stay the same. A test should check that a sync write inside the bottom-open window still sets both flags on the shared struct and that the video counter then counts line 310.